The test that a limited script's xpcall handler sees the already unwound stack only probes locals through debug.getlocal. A limited script keeps one other way to look down the stack: the level argument of error, which puts a source position on its message. Nothing checks that this also stops showing the failing function. The wanted outcome is a test showing that, inside the handler of a limited script, error's levels never report the failing function's line, while an unlimited script still does. That keeps the limited and unlimited behaviour pinned on both ways of looking.

Today XpcallResults builds a two-line script: kXpcallReport, then "report(" + call + ")". It runs that limited or unlimited, expects CalcScriptExecution and returns the error message. That works for one-expression probes like kStackProbe, but the new probe needs a failing function on its own line. The failing line number is then fixed and can be searched for in positions such as [string "line"]:3:. A single call string cannot give that, so I turn the body into ReportedResults, which takes the whole list of lines. XpcallResults stays as a thin wrapper so the existing case tests do not change. The expectation's context message uses lines.back() instead of the call, since there is no single call any more.

The probe defines fails on line 2, with its local marker set there, and has it call error('x') on line 3. Line 4 runs report(xpcall(fails, handler)). The handler loops over levels 2 to 6, calls pcall(error, '', level) and joins the returned positions with '|'. The script that runs these lines has to stay in step with the chunk name "line". Line 3 counts from kXpcallReport being line 1, so adding a line before the probe would shift it.

With limits, line 3 must be absent, because fails is already off the stack. Line 4 must still appear. That proves the levels really reach the stack and the missing line 3 is not just an empty result. Without limits, line 3 must show up. Levels past the top of the stack probably yield empty strings, which is harmless in the join. If the limited path still leaks line 3, the runtime's handling of xpcall in limited mode needs a look as well.